Episode detection cuts the text at the valleys of the burst level and enforces a floor of 30 words per episode. On shorter texts this leaves episodes too coarse and misplaced. Episodes should instead begin where the burst structure starts anew. The smallest episode should scale purely with text length (n / 250), so short texts can be segmented finely. The header and its comments need to match.

Today DetectEpisodes watches the level of open bursts. After a fall it remembers the valley. When a rise climbs more than `rise` above that valley, it ends the episode at the valley's last burst end, provided the piece is at least MinimumEpisodeLength long. That length is max(30, n / 250). The valley is only relative to the previous fall, not to a base carried forward, and the 30-word floor swallows the structure of short texts. I want a walk that keeps a base. A start right after an end that lifts the level more than the minimum rise above the base makes a cut pending and raises the base. The end that drops the level under the base then makes the cut. Every end under the base extends the current episode to that point.

I'll rename MinimumEpisodeLength to MinimumEpisodeSpan, because it now bounds the span between first and last position (lastPosition − firstPosition ≥ step), not a length. The floor goes away, so n = 1000 gives 4, while 65000 still gives 260. The header declaration and the top comment change with it. The first episode has to run over the whole text until the first cut, and kMaxEpisodes must still cap the count. Tests should pin down a hand-worked walk: a pending cut landing at the falling end, and a rise of only one above the base cutting nothing.